Each fuzz target carries its own copy of the same helpers: a `Check` that aborts when a condition fails, and, in the targets that need one, a text catalog set to English that aborts if English cannot be selected. These copies can drift apart and add clutter to every new target. The targets should share one definition, and what each target checks should stay the same.

The assignment-parser fuzz target defines `Texts()` and `Check()` in an anonymous namespace. `Texts()` builds a static `CTextCatalog`, selects "English" once and calls `std::abort` if that fails. `Check()` aborts on a false condition. The profile target has the same pair word for word, and the log-report target repeats `Check`. I am moving them into a shared header, `FuzzSupport.h`, that every target includes. I am renaming `Texts` to `EnglishTexts` so that call sites say which language they get. I prefer one header over a small library because these are tiny, inline-able helpers. The header will probably need to define them inline or static so that each target links on its own.

In this target, only the `CConfigStore` constructor call changes, from `Texts()` to `EnglishTexts()`. The `Check` calls keep their name. I am also rewrapping the opening comment, which ran past the line width, without changing its words. The behaviour must not change: a failed language selection still aborts. I should confirm that `<cstdlib>` is still needed here, and that every target builds and runs against its existing corpus.